Two things in the mount tool need cleaning up. First, deciding which image version to open reads the first image's header several times in a single open: once for the check that refuses version 7 images under another version option, once to work out the default mode's version, and again when choosing the opener. The degraded hint repeats all of this. That work should be done once per open and the rules kept in one place. Second, the mount's log lines are written three different ways. They should all go out as whole lines with the same prefix, so that lines from different threads never interleave.

Today the image mode becomes a version in scattered places. `first_image_is_v7` reads the first image's header. `mode_version` calls it for `MountMode::Default`. `refuse_v7_in_other_mode` calls `mode_version` and then `first_image_is_v7` again. `open_pool` then switches on the mode and, in the default case, calls `first_image_is_v7` a third time. `degradable_version` goes through `mode_version` too, so `degraded_hint` reads the header and then `open_degraded` reads it again. The answer never changes within one request, but the header is reread each time, and the rules are spread over four helpers.

I'll build one function, `version_to_open`, that answers the whole question. Raw gives no version. Otherwise it reads the header once. The default mode gives 7 for v7 images and 6 otherwise. A version option gives its own number, and it throws the existing "the members are v7 images, not vN" error when the images are v7 but the option isn't. The plain mapping from option to number goes into a small `option_version(MountMode)` that returns nothing for Default and Raw. `version_to_open` only dereferences it after ruling out both, so that is sound. `open_pool` computes the version once. It hands it to `open_degraded`, which now takes it as a parameter and keeps the "needs 4 or later" check. Then it switches on `version.value_or(0)`: 7, 6 and 5 go to their openers, and everything else falls through to the existing read-only refusal and the raw and older-version handling below. That keeps what happened before: v3 and v4 options and raw broke out of the old switch, and the default mode picked v7 or v6.

I could keep `mode_version` and just cache the header result, but a cache adds state to something that is really a single decision. Folding the refusal into the same function also means no caller can get a version without the refusal having been applied.

`degraded_hint` needs the most care. It used to bail out on `degradable_version` before its try block. Now it returns early only for an explicit degraded request, and it computes the version inside the try. That means the v7-refusal error, if thrown there, is probably swallowed by the same handler that covers a failed degraded open. That seems right for a hint, but I still need to look at what that catch does. With no version, or a version under 4, it returns no hint, as before. Empty image lists still count as the default v6.

For logging, `commit_timer` and `control_service` each define a private `log_line` that writes one prefixed string and flushes. `commit_at_unmount` streams several pieces to `std::cerr`, so its line can interleave with the timer thread's lines. I'll move `log_line` into a shared `tools/mount/mount_log.h`, have all three call it, and drop the `<iostream>` includes that no longer do anything. The message at unmount keeps its wording, and the prefix now comes from `log_line`. The new header and its definition have to be added, along with the build entry it needs.

Tests should cover these cases. The default mode opens v7 images as v7 and other images as v6. `--images-v6` given v7 images fails with the by-name message, with or without the degraded flag. A degraded open with `--images-v3` is refused. The degraded hint still reports missing members for v6 images and says nothing for raw pools. Ideally a test also checks that the first header is read only once per open, and that a failed commit at unmount logs one complete prefixed line.